Every journal rename is synced to disk one by one, which makes big runs slow. Renames should be written and synced as a group before the group is renamed, with each outcome reaching the disk at the next sync. The journal and undo code should also stop carrying their own platform #ifdefs.

Today the journal code has its own sync_file, with _commit on Windows and fsync on POSIX, and a POSIX-only block that opens the parent folder to fsync it. The undo code has its own remove_empty_folder that picks _rmdir or rmdir. I am moving all three behind the platform layer: remove_empty_folder, sync_file and sync_folder. That lets the journal writer sync a batch through one call. Here, on POSIX, rmdir returns errno, and sync_file flushes and then fsyncs. EINVAL from fsync still counts as success, because /dev/full and some file systems cannot sync, and the flush is what reports a full disk. sync_folder opens with O_DIRECTORY and O_CLOEXEC and treats an empty parent as ".".

Unlike the old inline code, sync_folder reports whether the fsync worked. The journal caller still ignores that result, so the behaviour there stays the same. The Windows side turns ERROR_DIR_NOT_EMPTY into ENOTEMPTY, because undo treats that as "kept". Tests should check that sync_file succeeds on /dev/full-like EINVAL only when the flush succeeds. They should also check that remove_empty_folder refuses a file and a folder that is not empty.